Over the HTTP transport, a session whose client announces protocol revision 2025-06-18 can still send a JSON-RPC batch and get each member answered, although batches are not part of that revision. Such a batch should be refused with one Invalid Request error. Clients that send no version header, or an older revision, should still have batches answered. The batch-size and reply-size errors should also read the same here as they do on the other transports.

Right now the Job constructor checks only one condition: whether the message is an array with more than limits_.max_batch members. If so it sets too_large_. RunText then builds its own "a batch holds at most N messages" error. It separately answers an empty array with a bare Invalid Request, and when a reply passes max_reply it writes a third, job-specific "reply too large … send fewer messages at once" text. Nothing here looks at the protocol version. The shared RefuseBatch already covers the empty case, the not-allowed case and the size case, but it was tied to kMaxBatchMembers. I plan to give it a max_members parameter, defaulted to kMaxBatchMembers, so the HTTP job can pass its configurable max_batch. Then the job keeps the refusal error itself, in an optional refused_, instead of a bool. The empty-array branch in RunText goes away because RefuseBatch handles it. ReplyTooLarge gets a bound parameter and leaves the anonymous namespace, so its message matches the other transports. That message text will differ from before, so I need to look over existing tests that match on it.

JobLimits needs a batches field, defaulting to Batches::kAllowed. Core::Post works it out from the MCP-Protocol-Version header with BatchesFor, treating an absent header as the oldest revision. It then passes the value through both the inline path and the offloaded decode path into PostMessage, where it should reach the job's limits. PostMessage's body still needs a look to confirm that. A test should post the same two-ping batch with no header, with 2025-03-26 and with 2025-06-18. It should expect two answers for the first two and the single "batches are not part of this protocol version" error for the last.